Cells in the table are kept as one byte per character in Windows-1251 when every character fits, and in UTF-16 otherwise, so their text can no longer be handed out as a QStringView. The three-way merge code still treats a cell's text as a UTF-16 view when it builds row text, compares base, ours and theirs, and carries over extra columns. It needs to work with either storage and keep its merge results the same.

Side::cell now returns core::CellText instead of QStringView, so every place in this file that binds a cell to a QStringView stops compiling. There are three such places. rowText trims each cell and joins the non-empty ones. The per-column merge compares was, mine and theirs to decide which side wins or whether there is a conflict. The extra-column loop copies theirs' text into merge_.cells_. All three only call trimmed, isEmpty, ==, and toString, and CellText supports each of these.

The smallest fix is to change the local types to core::CellText and leave the logic alone. Converting to QString up front would allocate for every cell on every merge. Decoding through CellChars would work too, but it is not needed, because CellText's operator== already compares texts by their characters even when one is stored as bytes and the other as UTF-16. That matters here: a cell changed on one side can end up stored the other way, and the merge must still see equal text as unchanged. A test should merge a base with Windows-1251 storage against a side holding the same text in wide form, and check that no conflict and no spurious change are reported.